When the qebdat.tmp working file is damaged and a respondent's design values include an infinity or a NaN, estimation should stop with a clear message naming the respondent, such as "The qebdat.tmp file is damaged: respondent 3 has a design value that is not a finite number." Every finite value, however extreme, must still be accepted. Such values would otherwise probably corrupt the estimates without any warning.

I want one check that takes a respondent number and a row of design values and fails with the damaged-file message if any value is not finite. The obvious approach is to call std::isfinite on each value. I test the bit pattern instead, and the test's comment records that choice. A bit test does not depend on how the compiler treats floating-point comparisons. That probably matters if this code is built with aggressive math flags, or if the loop ends up inside the respondent pass that is now spread across threads. The extremes must not be flagged: max and its negative, -1e308, denorm_min, and both signed zeros are all ordinary finite numbers.

The test, CheckRowValues, should first confirm that a row of all those extremes passes. Then it puts each bad value into a copy of that row: positive and negative infinity, and quiet NaN with either sign bit. It places each one at the first position and at the last. Using both ends catches a loop that skips an endpoint or stops early. For every case the test compares the exact message from test::FailureMessage and prints the value and position when it fails. It uses std::size and std::copy, so the file needs the iterator and algorithm headers. I still need to check where the reading code calls this check, so that the respondent number it passes is the right one.